Board shape fields on the session (column count, button counts, joystick count, and the input/button maps) are written directly from many places: config reading, inspect tools, the editor, drawing, simulation. Each place repeats or skips its own fixups. The shape should be changed only through one consistent path, so the fields cannot drift apart or be left invalid.

Today the config reader copies the "clolumnes" value straight into s.n_columnes. Other places write n_botons, n_botons_total and n_joysticks themselves. Two sites repeat a "below 1 becomes 3" fallback for columns. The button assignment code in configuracio_tick and simulacio rewrites mapa_entrades and mapa_botons by hand, clearing the old reverse entry in one place and not in another. I am moving all of these into one shared board-shape module, content/forma_tauler. For this file that means reading into a local std::int16_t seeded with the current s.n_columnes and then calling forma_posar_columnes, which keeps the old value when the key is missing. I'd rather not fold the setter into llegir_enter, because that helper is generic.

The column fallback stays a separate forma_columnes_valides call, so setting a value and checking it stay distinct steps. Tests should pin down a few things. A missing config key should leave the column count unchanged. A value below 1 should still become 3 once it is checked. Reassigning a cell should clear its previous reverse mapping in both maps.